The German help text of the command-line tool shows a global option's value as bare "--data-dir ORDNER". It should be written in angle brackets, "--data-dir <ORDNER>", so placeholders are clearly marked as values to fill in, and the test checking the help should expect that form.

The test TheWholeHelpIsGerman runs the CLI with --help and checks that the output has no English words. It also checks that a handful of expected lines appear, including "--data-dir ORDNER". Option parsing is moving out of CliApp into a separate arguments unit, and the help for the global options now renders the value as "<ORDNER>". The test has to follow, so the expected string becomes "--data-dir <ORDNER>". The loop only does substring matches, so the other entries still pass unless their wording changes too.

The command lines "add DATUM N1 N2 N3 N4 N5 NºCLAVE", "save-sheet DATEI" and "stats ART" keep their bare placeholders, so the bracketed form probably applies only to the global options block. The whole initializer list gets reformatted as well, since it now fits differently. The test should still pin down that the help is entirely German and exits with 0.